The window's background jobs all share one pool with a single bound and a single queue. A bookmark save can sit behind a long download, an update check or a sync, and a burst of rule compiles can hold up everything else. Jobs should be sorted by what they do: save, fetch, download, install, sync and compute. Each kind should have its own limit and wait only behind jobs of its own kind, and every caller should say which kind it starts. Threads should also be named after their kind so they can be told apart in a debugger.

Today `JobRunner` keeps one `waiting_` deque, one `threads_` list, one `idle_` count and one `max_running_` bound. `start` pushes the job and makes a new thread only while `waiting_.size() > idle_` and `threads_.size()` is below the bound. Otherwise it wakes an idle thread through `ready_`. Every thread carries the runner's `name_`, cut to 15 characters. With that shape, a job's wait depends on every job started before it, whatever it does. A save started while the update download and a sync are running, with the rest of the bound taken by compiles, has to wait for one of them to end. That is the cost I want to remove.

I could keep one pool and add priorities, but a high-priority save still waits for a thread held by a job that never looks at its stop token. So I give each kind its own lane, with its own waiting queue, threads, idle and running counts, condition variable, bound and thread name. All lanes stay under one mutex and one `stop_`. The idle-versus-waiting test in `start` then applies per lane, and `request_stop` swaps out every lane's queue and wakes every lane's threads. The dropped jobs still go away outside the lock, because a job's captures may take locks of their own. The destructor clears every lane's threads so that all of them are joined.

The bounds come as one value per kind, with a preset for a window. A bound of zero is raised to one so that no kind can stall for good. A kind whose index is past the known kinds makes `start` return false rather than touch the lanes. `running()` and `waiting()` without a kind become sums over the lanes, and per-kind overloads are added so tests and callers can look at one lane. The existing tests build runners from a single count or with no arguments at all. That still has to compile and behave, probably as a bound applied to every lane, and I need to check how those constructors map onto the new bounds.

Thread names must fit pthread's 15 visible characters. The kind name is what matters in a debugger, so the runner's name gives way first. I keep `15 - (kind length + 1)` characters of it, then add a dash and the kind name, and trim to 15 as a guard. With that rule, "sf-test-bundle" plus compute comes out as "sf-test-compute".

Every caller of `start` has to pick a kind. The blocker and extension rule compiles and the sandbox probe at startup become Compute, the leave job becomes Sync, and the bookmark save becomes Save. The update check and the update install both become Download, since each runs as a fetch of remote data through the same path. The HTTP test that stops a job's request becomes Download. Anything else that implements `JobStarter` needs the new signature too, and I still need to look for those.

The tests should pin down three things. First, for each kind, when every other kind's lane is full, plus a couple of jobs waiting behind its bound, all stuck on a gate, a job of that kind still runs at once and nothing of its kind is left waiting. Second, the window's bounds are each at least one and each below the total, and ten Fetch jobs run only up to their bound, with the rest counted as waiting until the gate opens. Third, thread names read back through `pthread_getname_np` match the expected runner-and-kind names. The existing tests just move to Compute and keep their meaning within a single lane.